Many headers still sit flat at the top of the corvane include directory, mixed with ones already grouped into subfolders like updates, shell and glasses. Group the remaining headers into subdirectories by area, so the include tree is easier to navigate, and keep every consumer and test building.

This file, which looks like an updates test given QSignalSpy and the fixtures, already pulls AppcastUpdater from corvane/updates and Defaults from corvane/shell. It still reaches PlatformUpdater, SodiumSignatureVerifier and UnzipUpdateUnpacker at the flat corvane/ root, and ModuleFileFetcher as well. Those headers are moving: the three update pieces go into updates/, since they belong with AppcastUpdater, and ModuleFileFetcher goes into network/. Once they move, the old flat paths stop resolving. Adding forwarding headers at the old paths would hide the move, so I rewrite the include paths instead.

UpdatesModel stays where it is for now, so its include doesn't change. The same rewrite has to reach PlatformUpdater's own source, which also pulls PrivateFolder from files/. It also has to reach the app delegate, which picks up the glasses, files, freedesktop, process and sockets groupings, and the signature and fetcher tests. I still need to search the whole project for any other flat includes of these names and check that the build's install and include lists follow the move. No behaviour changes, so the existing test suite compiling and passing is the check.